If I delete the last row read so far and reading the next row then fails (for example, "connection lost"), the dataset is left in a broken position. The error is reported, but the current record should still land on the last row that exists, not past the end. Eof should stay false and Edit should still work. Otherwise a single failed read after a delete leaves the dataset unusable for further editing.

When Delete removes the current row and that row was the last one read, the dataset probably has to fetch more rows to decide what becomes current. If FetchRows throws partway, the position logic after the fetch never runs. The record number is probably left pointing at the slot that was just removed, beyond RowsRead, or Eof is set, and a later Edit fails. The fix belongs in the dataset's delete path, which still needs a look. Whether or not the fetch succeeds, the current record must end up clamped to the last existing row. RecNo becomes RowsRead, the error still propagates, and Eof is not raised just because the read broke. Clamping after the failure keeps the error visible. Swallowing it would hide a real read failure from the caller.

The test helper BreakingResult currently always appends 10 rows before it fails on its second block. In this scenario the record could then move to a freshly read row and the bug would not show. I'm making that count configurable and setting it to 0, so the failing read delivers nothing. The test positions on row 256 and confirms RowsRead is 256. It expects Delete to raise "connection lost", and then checks RowsRead 255, RecNo 255, Eof false, and that Edit enters dsEdit. The existing tests keep the default of 10.